The huecut quantizer keeps its own private class for opening an input by name, where "-" means standard input. A shared run-streams helper already does this for other programs. Two copies of the same rules can drift apart. Huecut should use the shared helper, and how it treats inputs should not change.

Today huecut's ReadStream sits in its owners header. It checks whether the name is "-". If so, it borrows standard input. Otherwise it opens the file with pm_openr and closes it with pm_closer if the run unwinds. An explicit close() calls pm_close, so a read error ends the run with pm_close's report, and a borrowed stdin stays open. The shared OpenedStream, built by openInputNamed, already handles the open, the borrowing and the unwind. Its only close() returns fclose's result, though. That is the reason huecut kept its own class.

So I'll give OpenedStream a closeChecked() that clears the pointer first and then calls pm_close only on a stream it owns. Next I'll switch runCommandLine and loadMapFile over to it and delete ReadStream along with its <cstring> include. The header comment should now say any program, not just PNG ones. I still need to check that namesStandardStream matches "-" exactly the way strcmp did. Tests should cover three cases: "-" leaves stdin open, a named file is closed, and a second close after closeChecked does nothing.